Two tests switch a locale category to a German locale built with localedef: the fs_remove error-text test and the system report float test. Each repeats the same setup and restores the old locale only on its normal path. If a check fails partway through, such as the decimal-point assertion, the German locale stays in force for later tests. The setup should live in one place, and the locale should always be put back when the test leaves the scope.

Today both tests do the same steps by hand. They make a TempDir, run localedef for de_DE UTF-8 into it, point LOCPATH at it with a ScopedEnv, save the current category with setlocale, switch to the made locale, and later set the saved name back with a plain call. The numeric test calls ASSERT_STREQ on the decimal point before that restore. On failure it returns early and leaves LC_NUMERIC German for every test after it. An exception from the code under test would do the same.

I'll move this into a small RAII class in the shared test header. It takes a category and reports a skip reason through unavailable(), empty when the locale is in force. Its destructor restores the category only if the switch succeeded, so an early skip restores nothing. The restore runs in the destructor body before the ScopedEnv member is destroyed, so LOCPATH is still set at that point. The shared header needs clocale and the process header. I still need to check that ScopedEnv can be default-constructed and filled with set(). In each test, the German work goes in an inner block so the locale is back before the EXPECTs. The expected strings stay exactly the same: "Permission denied (os error 13)", "No such file or directory (os error 2)", "0.1", "37.8" and "1e-07".